The inspector palette, and the blog's main-window code that it works with, reach straight into the application object to learn whether the palette is open. The blog code also reaches into the inspector, the image trimmer and the publishing code. These upward dependencies tangle the layers. The blog and inspector code should stop depending on the application object, so each layer can be built and reasoned about on its own. Behaviour should stay the same.

Right now Inspection::Event_Open and Event_Close set App::instance()->inspectorIsOpen. mayCommit checks App::instance() for null before it reads the flag, and then compares openInstance() with this. The same guard appears in fontSize_LostFocus and updateTheLinks. The links pane calls Main::instance()->loadLinks(). Inside that method Main fetches Inspection::instance() to fill theLinks, so blog code reaches into the palette. I want the open flag kept in a small shared state object owned by the blog UI layer, upperLayers(), which the application populates with callbacks at startup. That lets the inspector drop the app include.

The null check on App::instance() goes away, because upperLayers() always exists. I also move loadLinks onto Inspection, taking the Main it reads linkString from, and it still calls main.updateNavigation(). I could have Main call the palette through a callback instead. But the palette is the one that fills its own list, so the method belongs on Inspection. The app must reset the state in shutdown and in NewAppInstance. Tests should check that mayCommit is false after Event_Close or before any open, and that the links pane gets refilled from Main's links.